Text files written by earlier tools, such as logs and lists, are in the user's ANSI code page on Windows. The program reads every file as raw bytes, while it treats paths and text internally as UTF-8. Non-ASCII characters in these files therefore come out garbled. Such files should be read correctly, and UTF-8 files should keep working as they do now.

Today LoadLines loads the whole file into a TMemoryStream and passes the bytes straight to SplitLines. The header comment calls these "single-byte lines" and makes no claim about encoding. The rest of the program treats strings as UTF-8, so an ANSI-encoded log that has accented characters produces invalid UTF-8 paths. The fix is to check the buffer with a UTF-8 validator. Only on Windows, when the buffer is not valid UTF-8, I convert it from CP_ACP with MultiByteToWideChar, turn it into UTF-8 with Narrow, and split that result. Valid UTF-8 and empty files go through the old path unchanged. I also exclude sizes at or above 0x7FFFFFFF, because the size has to fit in an int.

The validator checks lead bytes, continuation bytes and truncation at the end of the buffer, and it rejects the overlong two-byte leads C0 and C1. Plain ASCII passes, so those files keep the byte path. I declare IsValidUtf8 in the header so tests can use it, and I update the comment so that it says files are written in UTF-8 and read with the ANSI fallback. Tests should cover pure ASCII, valid multibyte text, a truncated sequence at the end, a stray continuation byte, C0/C1 leads, and, on Windows, an ANSI file with non-ASCII bytes that loads as the expected UTF-8 lines.